Several tests change process environment variables such as XDG_RUNTIME_DIR, LC_ALL, LC_MESSAGES, LANG and the SETUP_LAUNCHER_* variables with raw setenv/unsetenv calls. They never restore the earlier values, and their cleanup is skipped when an assertion fails early. That leaks state into later tests. Each test should leave the environment exactly as it found it.

Right now the tests call setenv and then end with a bare unsetenv. There are two problems with that. An ASSERT_EQ that fails returns before the cleanup line runs. And even when the cleanup does run, it deletes a variable that may have been set before the test, like LANG or XDG_RUNTIME_DIR, instead of putting back its old value. The launcher test already has a small local lambda that either sets or unsets, so the idea fits naturally into a shared RAII helper in the testing support code, next to TempMedium. Its constructor reads getenv and saves the value into an optional string. Unset and empty are different things, which matters for LC_ALL set to "". Then it applies the new value.

The destructor restores the saved value, or unsets the variable if there was none. A nullptr value means unset, which the launcher cases need. Set is const so a test can change the value partway through, as the locale test does, while cleanup still happens once at the end. Every call site needs to move to the helper, and the setupdata test has to include the header. A test should check that a variable that was set before gets its value back, and that one that was unset before is gone again.